Today, a KiCad component that the design keeps out of the documents (marked dnp or in_bom no) silently disappears from the designator list. Instead, it should still be listed, carrying the reason it is left out. The document builders can then skip it and name it in a warning with that reason, and the user sees what was dropped and why.

Right now ComponentAttribs carries only the seven values named in kAttribNames (Title through Note), and RefDesRow carries only refDes, name and note. Neither type has anywhere to say that the design excludes a component. The existing test shows the effect: the list drops TP1, the test point kept out of the BOM, so nobody learns it was omitted. I'll add a leftOut string to both structs, with "" meaning the component goes in. I'll also add kLeftOutAttrib ("#LeftOut") as the attribute name a link hands out after the seven. That lets the document side read the reason through its ordinary attribute path without joining kAttribNames, so at(index) and anything else that iterates the seven stay unaffected.

The KiCad link then has to fill leftOut from dnp or in_bom no and still list those components. The document builders need to skip such parts and name them in the left-out warning. Tests should check three things. TP1 appears in the list, and its leftOut mentions "in_bom no" while R1's is empty. A part marked with the reason is left out of the body. The warning shows the designator together with its reason.